Deleting a conversation from the sidebar today cannot be taken back. The entry disappears at once. Its file stays on disk for good and is never cleaned up, so a slip of the mouse loses the conversation from the list with no way to recover it, while deliberate deletions leave clutter behind. Deleting should offer a short window in which the user can undo it and get the conversation back exactly as it was: its place in the list, its draft, and any reply still arriving. After that window the conversation's file, and the pictures used only by that conversation, should go to the desktop's trash.

Right now `removeConversation` drops the entry from `conversations_`, removes its manager from the pool and its draft from `drafts_`, saves the list and clears the selection if needed. The file is deliberately left alone (a test even asserts "files are never removed"). So nothing can be restored from the model, and nothing ever cleans up. I want a pending state instead: keep the removed `Conversation`, its index, its draft and its `ConversationManager` (taken out of the pool so that nothing of the run reaches the view) in a single optional. A single-shot `QTimer`, 8 seconds unless a test shortens it, then makes it final. Undo reinserts the entry at the old index, clamped to the list size, puts the manager back in the pool and restores a non-empty draft. It then selects the conversation. A new signal lets the window show or hide "Undo".

I only allow one pending deletion at a time. A second delete first finishes the earlier one, which keeps the state simple and the undo button unambiguous. Quitting also finishes it, before the tasks are waited for, so the files really leave. Finishing must not race with a write. So the manager needs a `discard()` that takes the file lock, marks itself discarded, stops and cancels active replies, and makes `writeFile` a no-op afterwards. Otherwise a late reply could recreate the file after it goes to the trash. Finding which pictures are used by no other conversation means reading other files, so that runs on a background task. If there is no trash, everything stays in place.

Tests should pin down several things. The file still exists while the deletion is pending. Undo restores the position, the draft and the selection. A second delete finalises the first. After the delay the pending state is cleared, and shared pictures are kept.